When the device log file cannot be opened, or a write to it fails, the download still runs and ends with the normal "finished" message. The user ends up with an empty or missing file and never learns why. The failure should be reported to the user with the system's reason. Each part that arrives should also reach the disk at once, so a crash or unplug does not lose buffered data.

Right now the constructor calls logFile.open with WriteOnly|Truncate and ignores the result. The comment says this outright: a file that cannot be opened makes every later write fail quietly. In readLogPart, both logFile.write calls drop their return values. In checkFile, the resize(0) before starting over only runs if the file is open, and its result is dropped too. So the window always gets logDownloadFinished and shows success. I want the first failure kept in a fileError string, taken from logFile.errorString() and logged with qWarning. Later writes after that point are skipped. finish() then emits a new logFileFailed(reason) just before logDownloadFinished, and the window can show an error box in place of the info box.

I'm leaving the download itself unchanged, because stopping it would mix a file problem with a device problem. A new writeToFile helper compares the bytes written against the size so short writes count as failures. A failed resize in checkFile also counts. Opening Unbuffered means each part goes straight to disk, and the error appears on the write that failed rather than at close. For the test, I'll put directories at the names the log file could take in this second and the two after it. Then I'll check that the box is a Critical "Error" whose text starts with the not-written sentence and the program directory. The normal case should still give the Info box.